When a disc is pulled out, or the drive has no such track, the info update's length and track-count queries come back empty. The player then stops with a "Type mismatch" box (tagged UpdInfo_02). It should carry on instead. Whatever cannot be read should keep its previous value on screen, and the drive should be left in its usual TMSF time format.

Today UpdInfo sends the track-length query and writes the answer straight into lblTotTrackTime. It then turns the first two characters of the track-count answer into a number with trackCountFromAnswer, which throws a type mismatch when it finds no digits. Next it switches the drive to milliseconds, asks for the length again and parses it with millisecondsFromAnswer, which also throws. Only after that does it set ProgressBar's max and switch back to TMSF. A drive that has just lost its disc answers with an error and an empty field. So the empty track-count answer ends in the error box. A throw from the millisecond parse would also leave the drive in millisecond format.

I'll split each parser into an optional-returning form, trackCountIn and millisecondsIn. trackCountFromAnswer stays as a wrapper that still throws, presumably for callers that want a strict parse. If the length answer is empty, UpdInfo returns before touching the labels. If there is no track count, it returns before setting iTotalTracks. The switch back to TMSF moves ahead of the millisecond parse, so the format is always restored, and the bar max is set only when the parse succeeds. imgForward_Click gets the same treatment for its count. The test should check three cases: a failed length leaves both labels "old"; a failed count still updates the length while the count stays "old"; a non-millisecond answer leaves the bar max alone. In every case the last time-format command must be tmsf and no message box may appear.